When Lumis hands the focus to a NorvikAux window, such as its calendar, a screen reader hears Lumis's window announced as activated. The reader then turns back to Lumis and loses its place in the window that really has the focus. A window that gives up the focus should only ever be announced as deactivated. The same should hold in NorvikAux and in the test fixture.

Today main builds the QApplication, closes the display check and goes straight on to naming the organisation, application and version. Nothing filters what accessibility events the windows emit. Screen readers follow the program of the window they last heard activated. So when a window losing the focus is reported activated, the reader jumps back to Lumis and loses its place in the calendar. The fix belongs in one shared place, the helper in accessibility/WindowDeactivation.h. It is called with the application right after the QApplication exists, before any window can be shown, and each program calls it from its own main. Patching each window one by one would be fragile.

NorvikAux's main and the reader-test fixture need the same call. The fixture also needs a "main" command that activates frmMDI. The listener must subscribe to "window:" events, Activate and Deactivate, and collect every activation, both Activate events and "active" state changes set to 1. The test activates the main window, clears the reader, opens the calendar and checks that some window is told activated and that none of them is Lumis.